The picture now reaches the demo through a pipe, which it cannot seek in. A plain 24-bit uncompressed bitmap with a header larger than 54 bytes keeps its rows further on, so the demo would read the wrong bytes. Such bitmaps should still show correctly.

Today `bitmapFor` passes a plain bitmap (as `isPlainBitmap` judges it) through unchanged. That worked while the bitmap was a whole file on disk. Now `handOver` makes img/logo.bmp a FIFO, so the demo reads it as a stream. A bitmap with a V4 or V5 info header has its pixel offset at bytes 10–13 pointing past 54, and a reader that cannot seek probably expects the rows right after a 54-byte header. Re-encoding through `squareBitmap` would also work, but it costs a decode. It is simpler to cut out the bytes between 54 and the offset and then set the offset to 54. The fields before the rows carry nothing else the demo reads, so the picture stays the same.

I return the bytes untouched when they are not a plain bitmap, when they are shorter than 54 bytes, or when the offset is already at most 54. A truncated file whose offset runs past its end is cut only up to its size, leaving just the header. The test should pin down four cases: an ordinary bitmap comes back unchanged, a 138-byte-header bitmap comes out equal to the plain one, the cut file comes out as the plain one's first 54 bytes, and PNG-like bytes pass through. The header declaration also needs `<vector>`.